When I open a second grid and compute it, the window of an older grid comes to the front once the computation finishes, not the grid I just computed. The grid just computed should stay the active window, with its title shown in the main window caption.

While computing, CStopDlg::Create disables the main window and CStopDlg::Destroy re-enables it and calls activateWindow. Disabling moves keyboard focus off the current grid's child frame. When the main window is enabled again, whichever grid window holds focus at that moment is probably the one that gets activated, and that can be an older grid. So after the stop box closes, the first grid ends up on top instead of the second.

My plan is to have CStopDlg note the main window's focusWidget just before disabling it, and keep it in a QPointer so it is null if that widget is destroyed meanwhile. In Destroy I re-enable the main window, give focus back to that widget if it still exists, then call activateWindow. I also clear the pointer alongside m_disabledWindow. Restoring focus is a better fit than forcing a particular child frame to activate, because the dialog knows nothing about grids. There is one edge case: if the main window was already disabled, nothing is recorded, and Destroy leaves focus alone.

The test opens a second grid, GrilleNr2, and computes it with the small dictionary. It then checks that Child() is still that grid and that the caption reads "Verbaline 2000 - [GrilleNr2*]".